A request sent on a file whose last handle is already closing can slip past cancellation. The cancel flag is set under the cancel spin lock, but it is read without that lock just after a cancel routine is installed. A cancel that lands in that window can go unnoticed, or the request arrives after the cancel-all sweep and is never cancelled. Such requests should be cancelled reliably instead of hanging.

KsAddIrpToCancelableQueue installs the cancel routine and then checks Irp->Cancel as a plain read, without the cancel spin lock. IoCancelIrp sets the flag with a plain store under the cancel spin lock and then swaps the routine out. The two sides work on the flag and the routine slot in opposite orders. With plain accesses, each side can miss the other's write: the flag is not seen here, and the routine is not seen there. No one would then complete the cancel. I make the store in IoCancelIrp and this load both sequentially consistent, so at least one side sees the other.

The other readers of Cancel, ShouldInvoke and UsbBus::CancelRequested, only need acquire loads. There is a second hole as well. OutstandingRequests::CancelAll only reaches IRPs that are already tracked, so CancelAll should mark the object closed, and Add should cancel any IRP tracked after that. A test should queue an IRP on a closed file and expect it to end up cancelled rather than left pending.